When the preflop solver finishes, only preflop results come out. The flop subgames it solved inside each line are thrown away, yet users want to inspect them: the flop strategies and values for every line that reaches the flop and every listed flop. Those results have to be measured against the ranges that actually reach the flop under the final average preflop strategies, not against the subgames' own input ranges. Otherwise the Nash distances and values reported for a flop are wrong for the spot that was really played.

Today VisitFlop builds the reaches for every flop subgame inline. It first turns each in-hand player's reach, which is indexed by hand of hands_, into combos with ToCombos. It then suit-averages them with FlopDeal::SuitAverage, since every listed flop stands for its whole class. After that, for each subgame it re-indexes those combo reaches by the subgame's own hands and fills a CfrSolver::Reaches of raw pointers. This all happens during the walk, and nothing of it is kept. After Solve there is no way to hand a subgame the reaches into its line.

I want to enumerate the solved flops after Solve and collect each subgame's result under the measured reaches. That needs two things. The reaches at each flop node have to outlive the walk. Collect already has collectedReach_ per node before it clears it, so I can copy that into a new per-line reachAtFlop. The second thing is that the same combo-reach and subgame-reach mapping must run outside VisitFlop. Writing the mapping a second time in ForEachSolvedFlop would let the two drift apart, and then the reported flops would no longer match what training used. So I'm pulling both steps out as helpers. LineReach is a const member because it needs hands_. SubgameReach is static, because it only reads the subgame and the combo reaches and writes the caller's subReach. VisitFlop and ForEachSolvedFlop will both call them.

SubgameReach returns pointers into storage the caller owns, so the caller passes in a Reaches subReach that must outlive the returned pointers. In VisitFlop that holds because subReach is a local in the per-flop loop, used right away. In ForEachSolvedFlop the call to CollectSubgameResult happens within the same statement scope. Players out of the hand keep null pointers and empty vectors, the same as the inline code produced.

On the CfrSolver side, measuring with external reaches means Measure, RootMass and CollectResult must take a Reach instead of reading the input weights and the cached rootMass_. Solve passes InputReach() so that standalone solves behave as before. CollectSubgameResult then passes the handed-in reaches.

Edge cases. A line whose flop node was never measured, or has an empty reachAtFlop for an in-hand player, is skipped, because LineReach would otherwise read an empty vector. A subgame slot may be null, for example when a flop had no subgame, and that slot is skipped. In VisitFlop a null subgame still returns early, unchanged. If a player's reach mass is zero, the distance stays at zero through the existing mass > 0 guard.

Tests should pin down a few things. VisitFlop's values are unchanged by the refactor, so preflop results are identical before and after. ForEachSolvedFlop visits exactly the lines and flops with subgames, with the matching flop root and DealtFlop. Its Nash distances reflect the preflop reaches rather than the subgame's input ranges. A standalone CfrSolver::Solve still reports the same distances as before.